Refreshing the wireless view is very slow when an AP reports many VAPs or clients. Every BSSID or MAC lookup walks all of that AP's entries, so the cost grows with the square of the list. One AP with thousands of entries can stall a refresh, and nothing limits how much one answer may put into the view. Refreshes should stay fast for large answers and give exactly the same view as today, including which entry wins when texts are prefixes of one another. There should also be a per-AP limit on VAPs and stations, with a message naming the AP that goes over it.

Today wireless_view_refresh clears the view and then makes three passes over the whole AP list: build_vap_list, fill_vap_statistics and fill_sta_info. Each VAP description, statistics entry and client ends in a lookup. vap_find walks ap->vaps, and sta_info_upsert walks vap->stas, each comparing with stats_text_match and stopping at the first match. vap_describe and sta_info_upsert append when nothing matches, so building N entries costs on the order of N² comparisons. An answer listing thousands of VAPs or clients makes that cost show.

A plain exact-text hash would not preserve behaviour. The lookup returns the first entry in list order whose text begins with the given text, cut to fit the same way stats_text_fit does. With BSSIDs like "b1", "b10" and "b100" in mixed order, the winner for "b1" is whichever came first, not the one that equals it. So I plan to key the index on every prefix of every stored text, length 0 through the full strnlen inside the field, and only the first entry to claim a key keeps it. A lookup then hashes the fitted given text and probes once. Each entry adds at most about VIEW_TEXT_SIZE keys, and the table grows by doubling once it is half full, with linear probing. An empty given text lands on the length-0 key, which belongs to the first entry, just as the walk would answer.

I want one index for VAPs and one for stations, both rebuilt per AP. The key carries an owner pointer: null for VAPs, the vap_entry for stations. That way one station table serves all of an AP's VAPs without MACs from different VAPs colliding. The owner is mixed into the FNV-style hash and compared on probe. To keep the tables per AP, I split the three passes into per-AP helpers, and the refresh then runs all three steps AP by AP, resetting both indexes after each. This only works because an AP's view depends on its own slots alone, which I should check and note in a comment. The exported build_vap_list, fill_vap_statistics and fill_sta_info stay as loops over those helpers. With the index pointers left null outside a refresh, vap_find and sta_info_upsert fall back to the list walk, so they remain a reference implementation. If growing the table fails, adding stops and later lookups of what is missing return nullptr rather than walking the list. That case is rare, but worth a comment.

I also need a bound. I will add VIEW_VAPS_MAX and VIEW_STAS_MAX, both 4096, per AP. During a refresh, vap_describe and sta_info_upsert stop creating new entries once the AP's count reaches the limit. Existing entries are still updated, so the view shows the first ones. The count is checked only while the index is active. The station count covers all VAPs of the AP together.

The warning belongs where the answer is stored, in jsonrpc_store_answer, so it is printed once per answer and not on every refresh. For that I need view_count_vaps, which counts "config" tables in the profile's tables, and view_count_stations, which counts client tables in "clients" lists under radios whose band view_radio_band recognises. The message goes to stderr and names the peer. The stored answer itself stays whole.

Tests should compare a refresh against the step-by-step walk over the whole list. They should use hundreds of VAPs on two APs, with BSSIDs that are prefixes of each other in scrambled order, a repeated BSSID, an empty BSSID in statistics, and repeated MACs. Both reply kinds must come out identical. A second test should go over both limits on one AP and check the exact two stderr lines and that only the first entries appear.